A link that holds a serial port open can't tell whether the device at that port's path is still the one it opened. A unit that drops off the bus and comes back under the same name looks unchanged. The link should be able to notice such a replacement, so a stale handle isn't trusted.

Today the device watch keeps its own private notion of identity. An anonymous-namespace struct holds the link's st_dev/st_ino from lstat and the node's st_rdev/st_ino from stat, and it only counts when the path resolves to a character device. That is exactly what distinguishes one arrival of a device from the next, since udev makes the symlink and the node anew even under the same names. But nothing outside the watch can use it. TLink::OpenPort opens by name and remembers only the handle, so it has nothing to compare against later.

Rather than duplicate the lstat/stat logic in the link code, I'm moving the struct and the function out of the anonymous namespace into the watch header under exported names. The watch keeps calling them in Look. The header needs sys/types.h for dev_t and ino_t. TLink then records the identity right after a successful open, just after it clears RxCount. How the link later compares against it still needs a look. One edge case is a path that is not a character device, which yields no identity, so OpenedDevice can be empty even after a successful open. A test should replug a fake node at the same path with a new inode and check that the identity differs, while reopening the unchanged node compares equal.